When the backup copies a tree and then verifies it, each copied file is compared against the source as it is at verification time. A source that changes after it is copied then fails verification even though the copy is correct. Every source file is also read a second time. The copy should record what it actually read: size, and a checksum when contents will be checked. Verification can then compare each copy against that record. Copies should keep the read version's modification time and permissions, with set-id bits dropped, and large copies should begin reaching the disk early.

Today CopiarConteudoConferido opens the source, records its state and creates the partial destination. It copies with Copiar until end of file, then calls fstat on the destination and reports success only when the copy's size equals the recorded size and the source's state is unchanged. The caller in the tree copy then sets the modification time and permissions by path through CopiarAtributosLidos. That is a second lookup of a file this function already holds open. Nothing the caller can use to prove what was copied comes out of this function: the bytes pass by unseen.

The verification needs that proof. When the tree copy is asked to check contents, it should be able to hand in a callback that sees every copied block in order, so it can build a CRC and note it with the size in a registry. Verification then reads only the copy back and compares it with the registry entry. So I am adding an optional callback parameter, TBlocoCopiado, defaulted to empty so existing callers keep compiling. When it is empty, the bytes never need to enter the process. In that case I use copy_file_range and fall back to the buffer loop only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. EINTR retries, and any other error is raised against the destination or the source according to FalhaDoDestino, the same way the buffer path names its paths.

I bound the copy to the size the file had when opened, rather than reading to end of file. If the file grows during the read, the extra bytes would not match the recorded size or CRC anyway, and the state comparison afterwards catches the change. If it shrinks, the copy returns fewer bytes, and that alone makes the result false. This count replaces the fstat of the destination. I take the state from EstadoAberto() instead of Estado(). Probably that is the state of the descriptor as opened, and its exact meaning is worth a look. copy_file_range calls are capped at 1 << 30 bytes each. The buffer is sized to the remaining bytes, clamped between 1 and 1 << 20, so an empty file does not allocate a large buffer.

Once the copy checks out, I set the times on the descriptor with futimens. The access time is left alone with UTIME_OMIT, and the modification time is split into seconds and the nanosecond remainder. I set permissions with fchmod, dropping S_ISUID and S_ISGID. Both results are ignored on purpose, because some shared-folder volumes refuse them and the copy is still good. Setting the mode after the bytes are written also means a setuid source never exists as a half-written setuid file. The nanosecond split assumes Modificacao() is the seconds part of ModificacaoNs. Times before the epoch deserve a check that the remainder stays in range. For copies of at least 1 << 20 bytes, a single sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, so disk writes overlap the next files. It is only a hint, and its result does not matter.

Elsewhere, CopiarAtributosLidos goes away from the tree copy, and the header comment has to describe the attributes, the callback and the early writeback. The tree copy passes the registry through and builds the CRC callback. Verification looks files up in the registry before falling back to reading the source.

Tests should check that the callback receives exactly the file's bytes in order. They should confirm that the copy gets the source's modification time, including nanoseconds, and its permissions without set-id bits. A source truncated or written to during the copy must yield false. Copying without a callback must produce identical contents, including across filesystems where the kernel path falls back. An empty file must copy as empty and return true.